When several navigation files are merged, duplicate-record removal happens silently. Broadcast records that share a satellite, class, data source and epoch are dropped, as are STO, EOP and ION records that are equal in every field, but nothing says how many went. That hides real problems. Two sources can broadcast different values under the same epoch, and only the first survives. The merge should report how many duplicates it removed for each satellite system, and how many of the removed broadcast records differed in content from the one kept. A user can then tell harmless overlap from conflicting data.

Right now `Ephemeris::DeleteDuplNav` returns nothing. It runs `dedupMessages` over STO, EOP and ION, each with its own epoch accessor. A message record is dropped when an earlier one has the same PRN, NavDataType and epoch and `allSame` says its content matches. It then runs a generic `dedup` template over `Data`. That template keys on (PRN, NavDataType, data source) and keeps a `std::set<Time>` of epochs already seen. A record whose epoch is already in the set is skipped, and the survivors are compacted in place so the order holds. Nothing counts what was skipped, and for broadcast records nothing ever looks at whether the skipped record matched the kept one.

Counting the removals is simple. The harder part is saying whether a dropped broadcast record had other contents. For that I need the kept record, not just the fact that its epoch was seen. So the set of epochs becomes a map from epoch to the record's position after compaction. That is the write index `w` at the moment it is kept, the same trick `dedupMessages` already uses with its vector of kept positions. The slot stays valid: later writes only go to indices at or beyond the current `w`, and kept slots sit below it. I will drop the generic template and write a `dedupData` for `EphPtr`, since `Data` is its only user and the comparison is specific to broadcast records. Keeping the key and epoch functors would only make the comparison awkward to thread through. For the comparison I will use `SameFieldValues` from `rinex/nav/field_names.h`. I want it to compare decoded field values, not raw text, so that a record differing only in formatting does not count as having other contents. That needs a look when I wire it in.

The result goes into a new `NavDuplicates` in the header. It holds a per-`SatSys` map of counts with `Removed` and `OtherContents`, plus a `Total()` that sums the removals. The system is taken from the PRN of the broadcasting satellite. Message records only ever go when every field matches the kept one, so for them I bump `Removed` and never `OtherContents`. The doc comment on the struct should say so, so nobody expects that count to move for STO, EOP or ION. `DeleteDuplNav` builds one of these, threads it through all four passes, still calls `SetSatIndex`, and returns it. The header comment gains a line that it tells how many it removed.

Existing callers that ignore the return value still compile. The merge path probably wants to log the counts per system, so that caller needs a look and a message. The header-correction merging that goes with this lives elsewhere and does not touch this logic.

A test should pin down several things. The first record stays and the order is preserved. A same-epoch duplicate with identical values counts as removed but not as other contents. One with a changed value counts as both. Records from another data source or class are not touched. Counts land under the right system when GPS and Galileo are mixed. A duplicated ION or STO record counts as removed. Repeated message records with different content are both kept and counted nowhere. `Total()` equals the sum across systems.